Running a batch of tasks on the checker's worker threads always blocks the caller until every task is done. A caller cannot hand work off, do something else meanwhile, and collect the results later. Without already-started workers, the batch simply runs on the calling thread. Overlapping work this way matters for throughput.

Today `runAll` has two paths. If `m_workers` is empty, it runs each task inline, so the first exception escapes and the rest never run. Otherwise it queues `Job`s in a local `std::deque`, helps drain `m_queue` through `runOne`, waits on `m_checked` until every job is `done`, and rethrows the first failure. Handing off and waiting are fused. I will split them into a start step and a wait step, and keep `runAll` as both in one. For that, `Job` and a deque alias move to the public part. The deque stays because queued pointers into it must not move.

The start step also starts the workers when none run yet, but only if `m_threads > 0` and there is more than one task. Without workers, the jobs are recorded but not queued, and the wait step runs them inline. Each failure is caught there, so every task runs, matching the worker path. Once the wait finishes, the started set is moved out before rethrowing, so it comes back empty either way. Tests should cover: first failure in task order on both paths, all tasks running despite a failure, workers starting only for more than one task, and the started set being empty after the wait.